The links in our notification mails point to the old /kestrix/document.asp address, and those links need to keep opening the document page so recipients can reach a document from the mail. Users also cannot start a document from a stored XML template in the web interface. Today they have to upload a file. They should be able to pick a template for a document type they are allowed to send, get it with their own name already filled in as sender, edit it, and publish it under their name. Users with no usable template should be refused.

The document page already renders a received document with escaped sections, a sandboxed iframe and a routing section, and opening it marks the publication status for the recipient. The notification mails, though, link to the legacy /kestrix/document.asp path with the same reference parameters. I want that path served by the same handler, not a second page that could drift. The existing test for a received document is the natural place to pin this down. When bob, the recipient, requests the legacy path with Ref(doc), he should get a 200 and a body containing the routing section. That shows it is the full page and not a redirect stub or an error page.

The second need is creating a document from a template. Templates live in the XMLTEMPLATE table, keyed by DOCUMENTTYPEID. Right now the only way to publish is the upload form, which checks that the visitor is the sender and enforces MaxDocumentSize. I'll build a creation page in three steps. A GET lists the template types the visitor may send as options. A POST with only a template returns an editor with the XML prefilled. A POST carrying the edited xml publishes the document and answers with a redirect.

The sender has to be the visitor. When the template has an empty SENDER element, I fill it with the visitor's name before showing the editor. The editor prints the XML as escaped text, so the test should look for the escaped form of the SENDER element holding alice. A visitor who may not send the type gets a 422, the same status the other refused actions use. In the test, bob asks for ORDER and should get that 422. For publishing, I should probably run the submitted XML through the same path uploads use. That way the sender-equals-visitor rule and the size limit are applied once, and not copied into the new page.

Edge cases I need to handle: an unknown template id should give a 422 as well, not a crash. Submitted XML naming some other sender should be rejected just as an upload would be. The document count after publishing should go up by exactly one. The earlier part of the test leaves the uploads directory empty, and the template path should probably not write there either.

I'll rename the test so it covers both uploads and templates. It inserts an ORDER template through site_.Exec. It then checks that alice sees the option, that bob is refused, that alice's editor shows her name, and that her submission returns a 303 and leaves two documents with SENDER alice. The final size-limit check runs after all of this, so its expected total has to become before + 2.